A parameter file can hold NaN or an infinity for rlapse, radiusinflce, smoothdist or a12, and an event file can do the same for :disaggregate. Today these values are accepted silently. Because they enter every weight and value, they spread into every cell of every grid, and the run finishes with garbage instead of an error. The run should stop at once with a message that shows the offending values and names the file that held them.

In read_parameters I read F2 through read_par_parser, and then rlapse, radiusinflce, smoothdist and par.a12 go straight into the weighting. In set_disaggregation, rs.a12 takes evt.event.disaggregate with no check at all. An ordinary comparison such as rs.a12 == 0.0f is false for NaN, so NaN slips past it and reaches the sums. I will put std::isfinite checks right where each value arrives. For the four parameters, I echo all of them on one console line, add a line saying each must be finite, and call fatal_stop naming rs.file_name(2). For disaggregate, I print the value and stop naming rs.file_name(99). The check has to run before the zero test and the smrflg fallback, because NaN would otherwise fall through them. I need to include <cmath>.

This is the same approach as the checks being added for grid values in read_row, unlike the zero-sum guard in the distance weights, which gives no weight instead of stopping. Refusing bad input at the reader keeps the message tied to the file that held it. Finite but unreasonable values, such as a negative radius, are a separate matter and I leave them alone. For tests, I should feed a parameter file with nan and one with inf in each of the four fields, plus an event with :disaggregate nan. Each should stop, and the stop text should contain the file name.